Stripping bidirectional controls from text that contains invalid UTF-8 keeps the invalid bytes as they are. Once a control between them is removed, the leftover bytes can join into a new control, so the result still contains one. The output should always be valid UTF-8 with no controls left.

Right now `without_bidi_controls` walks the raw bytes with `decode_one`. When decoding fails (length 0) it copies that single byte and moves on. When a code point is a bidi control it skips it. The trouble is that stray bytes on both sides of a removed control end up adjacent. For example, "\xE2", then U+2069, then "\x81\xA9" leaves E2 81 A9, which is U+2069 again. Running the filter repeatedly would be a patch over the symptom.

I want to run the input through `utf8_lossy` first, so every invalid byte becomes U+FFFD, and then filter the cleaned text. Replacement characters cannot combine into anything, so nothing can re-form. The byte-copy branch can go, because on lossy output `decode_one` should probably always yield a full code point. Reserve and append then work on the converted string. The header comment has to say the result is valid UTF-8 with U+FFFD for bad bytes. Callers that relied on invalid bytes passing through unchanged still need a look. Tests should pin "a\xFF\u202Eb" to "a\uFFFDb" and the rejoin case to three U+FFFD.